Two problems in the logging service. First, a log-size cap or disk quota out of range is passed straight to the writer. A cap of 0 or less starts a new file for every batch, and a huge value overflows its byte count. Such values should be refused with the settings' usual "invalid value" message, and the writer should keep its current size. Second, when a flood of repeated lines stops, its folded "repeated N times" count only appears once another record arrives. It should go out when its window ends.

Today SetLogMaxSize and SetLogDiskQuota return nothing and forward any number. InitLogs passes MaxLogSizeMB and DiskQuotaMB on without checks. I want both setters to return bool and refuse values out of range, judged by TSaveLogThread::ValidMaxSize and ValidDiskQuota. They log the settings' own text for the refused value, and the writer keeps its size. At init the log is not up yet, so I collect the refusal texts first and AddLog them after the writer starts. The cases to cover are 0, negatives, INT64_MAX/1000, and MaxMegabytes+1 for the cap, and -1 and INT64_MAX for the quota. A quota of 0 and a cap of exactly MaxMegabytes are accepted.

The repeat folder only emits a finished run's count from Add, so a quiet flood keeps its count. I'll add Expire(nowMs) to the folder, expose TimeMs, and have the service drive it with a jthread owned next to the hub. The thread wakes about every 250 ms and takes Now() outside any lock. It copies FHub under a shared lock and calls ExpireRepeats. A stop_token-aware wait lets DoneLogs stop it promptly. DoneLogs must move the thread out under the lock and join it before the hub goes, so nothing is delivered into a dying hub. The constructor also touches Clock() so the clock outlives the timer. The timer starts even when there is no writer, because folding happens in the hub.

Tests should check that both refused sizes leave the writer at its own values and that the refusal lines reach the file. They should also check that two batches share one file. With a manual clock, a stopped flood's count should appear once its window passes.